Building the test suite produces compiler warnings about ambiguous `else` wherever a googletest assertion is the only statement of an unbraced `if`. This happens in the startup test, and in similar spots in other test files. One test also initialises a struct array without giving every member, which draws a missing-initializer warning. The tests should compile cleanly under the project's warning settings, so that real warnings are not buried in noise and a warnings-as-errors build can pass. Test behaviour must stay the same.

In `InstalledProgramTakesTheUsersDataFolderAndTheTemplate` there are several bare `if`s whose only body is an assertion. These include `ASSERT_TRUE(QDir().mkpath(...))`, `ASSERT_TRUE(put(...))`, `EXPECT_EQ(prompter.last().preset, ...)`, `EXPECT_EQ(placed.readAll(), expected)` and the permission check on `st.st_mode & 0777`. googletest's assertion macros probably expand to an if/else or switch construct of their own. Wrapping them in an unbraced `if` leaves an `else` the compiler flags as dangling. The code is correct, but the warning fires every time.

The fix is to put braces around each such body. I leave the unbraced `if`s that call `write(...)` alone, because a plain function call does not trigger the warning and touching them is churn. Other test files have the same pattern: the `USER` check, the `isSeparator` loops, the `i > 0` geometry check, and the `isPostgres()` branch. In that last one only the `if` body needs braces; the trailing `else` with a single `EXPECT_EQ` can stay as it is. I could suppress the warning with a pragma or a build flag instead. But that would also hide genuine dangling-else mistakes in non-test code, so local braces are the better choice.

Separately, the `sides` initializer in `ConcurrentEditsKeepEachOthersChanges` lists only some fields. I fill in the zero counters and the empty `failureTexts` explicitly, which keeps the same values and silences the missing-initializer warning. Nothing about what the tests assert changes. The check is that the test build compiles without these warnings and the suites still pass unchanged.